The rich text conversion code keeps its own copy of the code page machinery: the CP_ACP, CP_OEMCP and CP_MACCP constants, the font character set constants, the charset-to-code-page mapping, code page resolution and the single-byte tables. The platform text layer has its own code page support. Two copies can drift apart, so a charset or code page may end up read one way here and another way elsewhere. The rich text layer should use the platform's code pages and charset names as the only source. Conversions to and from raw Unicode must give the same results as they do today.

Today the header defines CP_ACP, CP_OEMCP, CP_MACCP, kSystemCodePage (1252) and the *_CHARSET values, and declares CharsetToCodePage and ResolveCodePage. The source file has a private TableFor that maps the three pseudo pages to 1252, 437 and 10000 through SingleByteCodePageTable. AnsiToRawUnicode sends multi-byte pages to MultiByteToUtf16, decodes single-byte pages through the table's upper half, and falls back to the CP_ACP table when it finds none. RawUnicodeToAnsi uses the same lookup in reverse.

I will make the header include platform/text/code_pages.h and drop the local constants and declarations. Callers of CharsetToCodePage, ResolveCodePage and the charset names then probably get them from the platform header, and I need to confirm it provides all of them with the same values, including MAC_CHARSET and OEM_CHARSET, which map to the pseudo pages. AnsiToRawUnicode becomes one call that decodes through the platform and packs the result with WideStringToRawUnicode. RawUnicodeToAnsi keeps its multi-byte branch and its reverse table but looks up the upper half from the platform. A thin wrapper over the platform here would still be a second place to maintain, so I will not add one. The include of the local code_page_tables.h goes, and I need to check whether anything else still uses that file.

Some edge cases must keep working. Empty input used to return early, so the platform decoder must give an empty result for empty input. An unknown code page must still fall back to the system page when decoding. The pseudo pages must still resolve to 1252, 437 and 10000. Tests should round-trip upper-half bytes through each single-byte page and each pseudo page. They should also cover an unknown page, empty strings, a multi-byte page such as 932, and the output of CharsetToCodePage for every charset.